The plug-in window's header currently offers only About and Bypass, even though the processor already keeps an undo history and two A/B settings slots. From the window, users can't step back through parameter edits or flip between the two settings. The header should get Undo, Redo and an A/B compare control. Each needs a clear name and tooltip, and keyboard users must be able to reach it in a sensible order between About and Bypass. Undo and Redo should be unavailable, and skipped by Tab, when there is nothing to undo or redo.

The editor's header has two focusable buttons today. aboutButton has explicit focus order 5 and bypassButton has 9, and a click on either one never takes keyboard focus. The editor test for control identity iterates a table of id, title, tooltip, focus order and click-focus behaviour for exactly those two. The keyboard focus test grabs focus on the editor, tabs through About then Bypass, and after each Tab checks that a timer tick moves focusedHeaderButton and repaints the whole 720×480 canvas exactly once. The processor already owns undoManager and an abActiveIsA flag. The editor even reads canUndo, canRedo and abActiveIsA into lastCanUndo, lastCanRedo and lastActiveIsA, but nothing in the window lets a user act on them.

I'm adding three header buttons: undo, redo and A/B compare. They take focus orders 6, 7 and 8. Those orders were free between About and Bypass, so the Tab order goes About, Undo, Redo, A/B, Bypass without renumbering anything. The two history buttons share one UndoRedoButton class with an isRedo flag instead of being two separate classes, because they differ only in glyph and action. They go into nativeContent after the brand header so they paint over it. The test should pin down child indices 1 to 3 and the isRedo values.

Undo and redo availability changes outside the editor. A knob drag, a host automation gesture or the undo itself can all change it. So I poll it in timerCallback next to the existing update functions, and touch each button only when its own canUndo or canRedo value flips. That avoids repainting every tick. The A/B state works the same way. The button's click handler toggles the slot and shows it at once. The timer catches switches made elsewhere, and since showActiveSlot records lastActiveIsA, the timer doesn't repaint a second time.

The main edge case is focus. A disabled JUCE component drops out of Tab traversal. With an empty history, Tab should therefore go About, A/B, Bypass, and with something to undo and redo it should visit all five. The identity test can no longer assert that every control wants keyboard focus. It should assert that getWantsKeyboardFocus matches isEnabled, which holds for the always-enabled buttons and for the disabled history buttons alike. The focus test becomes table-driven over the two histories. For the second case I make two gestures on widthLow (150 then 180), undo one so both undo and redo are possible, and run a timer tick so the buttons enable. Before each case I unfocus everything and grab again, because the second case must start from a fresh focus and not from wherever the first one left off. Failure messages carry the case name.

The header list that updateHeaderFocus scans, and the loop that turns off click-grabs-focus, both need the three new buttons. Without that, the canvas focus ring would ignore them and a mouse click would pull focus onto them. The layout cuts the new controls from the row's right end after Bypass, with small gaps between them. The canvas tests should pin their rectangles and ring rectangles.

In this test file I still need the ProcessorStateSnapshot header, probably for setParameterAsGesture. I'll check where that helper actually lives before relying on it.